Packages can only be unpacked when the package is the whole file and is read into memory at once. The stub has to unpack entries that sit inside a larger file, at a known offset and length, and should be able to hand the output to a receiver piece by piece, for example a file being written to disk. A package read this way must stay inside its own bounds even when the file goes on past them. It must also give the same verdict and the same bytes as a full load. A receiver that stops accepting bytes, such as on a full disk, must make the unpack fail cleanly.

Today `LoadFilePackage` starts with `ReadPackerKind`, which always seeks to offset 0, reads 16 bytes and compares them with `kMagics`. It then reads the unpacked and packed sizes and caps the unpacked size at `kMaxUnpackedSize`. `PackedSizeFits` checks the packed size against the distance from the current position to `GetSize()`. All of this assumes the package starts at byte 0 and ends at the end of the file. That is wrong for an entry embedded at offset 1000 with padding after it. There the trailing bytes would count as room for the packed data.

The streaming path needs exactly the same header checks as the full load, with a start and a length added. I want one header reader that both paths call, not a second copy that could drift. That copy would be the thing to break the rule that streaming and loading agree. So I am pulling the magic match, the two size reads and the bounds checks into `ReadPackageHeader(file, start, length, header)`. It fills a `PackageHeader` with kind, unpacked size and packed size. `LoadFilePackage` becomes a caller with start 0 and length `GetSize()`. The streaming entry point can then call it with the entry's own window.

The bound changes meaning: the packed size must fit in `length - kPackageHeaderSize`, not in what is left of the file. For the whole-file case that is the same limit as before, because after the header the position is 24 bytes in and the length is the file size. The subtraction is only reached once `length < kPackageHeaderSize` has already sent us out. A length below `kMagicSize` skips the read entirely and yields no kind. The seek now has to return `start` itself, not 0. The result codes stay as they were: an unknown magic is `kPackageCorrupt`, and a short header, a failed read or an oversized announcement is `kNotEnoughMemory`. The magic loop no longer returns on the first match. I expect the entries to be distinct, so the outcome should not change.

The header size is now needed by more than this file's internals. I am replacing the local `kHeaderSize` with a shared `kPackageHeaderSize`, probably declared alongside `PackageHeader`, and using it in `BuildFilePackage` too. That way the writer and the reader cannot disagree on the layout. A small behaviour change in `LoadFilePackage`: `outData->reset()` now happens before the header is read. A corrupt-magic failure therefore also leaves the output empty, where before it returned with the output untouched.

The rest of `LoadFilePackage` stays as it was: the nothrow allocation, `ReadAlloc` through `LentBytes`, and `CreateDataPacker`, now fed `header.kind`. I still need to check that the streaming function builds on the same header result and maps a refusing receiver to `kCannotMake`. It must also not read past `start + length` while feeding the packer.

For tests, every load in the existing suite should also be streamed over the whole file. That run must give the same result code and, on success, the same byte count and bytes. All the existing corrupt-header cases then cover the streaming path for free. A dedicated test should embed a zlib package and an LZMA package of a few megabytes between 1000 bytes of filler and 77 trailing bytes, then stream from offset 1000. The package's exact length must reproduce the data. A length one short must fail with `kNotEnoughMemory` even though the file continues. A receiver that always refuses must give `kCannotMake`.